The platform helpers are still named after BASIC built-ins: CInt, IsNumeric, NumericValue, FormatTime, Trim and similar. These names hide what the functions actually do, such as rounding to a 16-bit integer or showing a wrapped time of day. Rename them so the behaviour is clear at each call site, and keep the unit tests compiling and checking the same behaviour.

Right now the platform namespace exposes CInt, which rounds and throws an Overflow RuntimeError when the value does not fit an int16. Its partner tryCInt returns nullopt instead. CLng does the same for int32. IsNumeric and NumericValue parse trimmed text into an optional double. FormatTime takes the seconds modulo a day and formats the result against a pattern. LTrim, RTrim and Trim strip only the ' ' character. The names describe the BASIC origin, not the behaviour. I'll rename them to roundToInt16, tryRoundToInt16, roundToInt32, numberValue, isNumber, formatTimeOfDay, trimLeadingSpaces, trimTrailingSpaces and trimSpaces. I'll drop Int, which is a plain floor. Behaviour stays exactly the same.

The callers have to follow. The best-times code and the greeting/colour parsing use numberValue, tryRoundToInt16, formatTimeOfDay and the trim helpers, and the header needs the same changes. In this test file I'm only swapping names. The existing cases must still hold: rounding errors still report the RuntimeError number, the numeric parsing table is unchanged, 3725 seconds still formats as 01:02:05, and 86405 still wraps to 00:00:05.